The edit command accepts a damaged map file. It prints the problems to stderr and then writes out only the part it could read, so the rest of the map is silently lost. A damaged input should be refused with exit code 2, and nothing should be written.

Today the second overload of loadMapView calls view.LoadFile(file, key). It fails only when the file cannot be opened. When the report lists problems, each one is printed to stderr as "map problem: …" and the load still counts as a success. runEdit then edits the partial map and saves it to OUT. That output is a truncated map that looks valid. Making LoadFile itself stricter would also affect viewing, where showing what could be read is useful. So I give this overload a wholeOnly parameter that defaults to false in the header, which keeps other callers unchanged. When it is set and report->Clean() is false, the function returns an error naming the file and quoting Problems.front().

runEdit passes true, and its header comment should now list a damaged IN among the faults. A test should cut a real map file short and check that the edit exits with 2 and leaves OUT unwritten, alongside the existing bad-input rows.